Every design change recorded in the form designer's undo history keeps a complete copy of the form text. On a very large form, each arrow-key nudge of one control therefore costs about as much memory as the whole form: roughly 106 MB per keypress on a 50 MB form. The history should hold only what actually changed between states and stay under a limit in bytes, dropping the oldest states when it must. Undo still has to give back every earlier state exactly, byte for byte, and the form must still read as modified afterwards.

Today the history keeps the text of every earlier state whole. The existing test only checks that the newest states survive a limit on how many are kept. Nothing limits memory, and a one-character change on a huge form keeps a second full copy. Repeated nudges multiply that by the number of keypresses. The fix belongs in the history type: it should store, for each older state, what is needed to rebuild it from the next newer one. Only the current text stays whole, and undo walks back one difference at a time. Previous() has to rebuild the state just before the current one without moving, so the same rebuilding step must serve both Previous and Undo.

Edits in the designer almost always touch one contiguous stretch, such as a number changing or a line appearing. So a difference made of the length of the shared start, the length of the shared end, and the bytes in between fits the problem. It costs one linear pass over the two texts. A general line or character diff would do better on scattered edits, but it is far more complex, and on multi-megabyte texts a naive version is quadratic. The states that share nothing simply cost their whole length, which is no worse than now.

The subtle case is when the shared start and the shared end overlap, as in "aaaa" against "aaaaaaa" or "aaaaaaa" against "aa". The suffix scan must stop so that prefix plus suffix never exceeds the shorter text. Otherwise the middle length underflows and the rebuilt text is wrong. Empty texts, a text with an embedded NUL, and a complete replacement also need to come out right. I want one test that records a chain of such states and undoes through all of them, checking both Previous and Current at each step. At the end UndoBytes should be zero.

The memory bound is in bytes, given to the constructor. When the kept differences exceed it, the oldest ones go until the total fits. If the single newest difference is itself larger than the bound, nothing before it can be reached, so the history drops everything and CanUndo turns false. The modified flag must not be tied to whether the saved state is still reachable. It should stay true after such a drop. Recording another small state afterwards must work normally again. A test with 300 KB texts that share nothing against a 1 MB bound should keep exactly three and restore them in order. It should then check the oversized case, where "small" is kept next to a huge text but the huge text is too big to keep once "tiny" follows.

For the motivating case, the test builds an 8 MB form and changes Left fifty times, once per value. Kept bytes must stay below 50 times 128, far under one copy. It then undoes all fifty steps, checking the Left line and the full size each time. That size check also guards against the prefix and suffix arithmetic going off by a byte when the old and new numbers differ in length, which they do not here but do in the first test, where "9" becomes "10".

The callers in the designer probably need a look: anything that read earlier states directly must go through Previous. The default bound should be chosen so ordinary forms keep a long history.